Some test sources do not match the project's automatic formatting. Long calls run past the column limit, and include lists are out of sorted order. The tests should be reformatted to that style so a formatter check passes and later edits leave clean, behaviour-free diffs.

In the TiledTools test TmxRasterizerDrawsTheExportAsQuillmarchDoes, the ASSERT_EQ that wraps RunTool(Render, ...) with "--zoom", "48", "--show-hidden", "on" is hand-wrapped. The first line is too long, and the trailing "0" argument dangles on its own. The same kind of drift shows up in the recovery, CUPS print and symbol table tests. Those have over-long lines and hand-aligned continuations, and the recovery and CUPS print tests have their includes out of order, such as "tests/..." headers placed ahead of "app/..." or below "tests/support/...". This is probably the formatter's column limit and include sorting catching up.

I am rewrapping the ASSERT_EQ the way the formatter does. The call breaks after the open parenthesis, the RunTool expression sits indented on its own line, and 0 follows on the next line. The arguments, the .code access and the expected value stay the same. I am not rewording or splitting the assertion by hand, because the formatter would only fight that. Nothing here changes behaviour, so no new test is needed. The existing suite passing and a formatter check reporting no changes are what matter.